When surround chorus is switched on in the synthesizer's settings, notes still sound as a single centred-on-pan voice, so the effect does nothing audible. Each note should become a wider, slightly beating pair, one voice on each side of its panning, with a small detune on melodic channels. This gives a spacious sound without an effects unit.

Today VoiceShaper::recomputeFrequency builds the pitch factor from the channel's pitch factor, the channel LFO cents and the modulation envelope. recomputeAmplitude clamps v.panning to 0..127 and reads the left and right gains from the pan curve at 128 - p and p. Nothing in either path knows that a voice belongs to a chorus pair. The note-on side will copy the voice into a second slot, mark the copies with chorusSide -1 and +1, and give the second voice a chorusDetune factor. The shaper then has to honour those fields. The detune simply multiplies into the frequency factor. It stays 1.0 for normal voices and for drums, so they are unchanged. If the product comes out exactly 1.0, the factor == 1.0 shortcut still applies.

For panning, I move each voice of the pair by chorusSide times a spread of up to 63 steps. The spread is also capped by p - 1 and 127 - p, so both voices stay on the curve and end up mirrored around the note. First I raise p to at least 1, because p - 1 must not go below 0. A note hard left (0) or hard right (127) gets no spread, since p - 1 or 127 - p is then 0. A centred note at 64 should land at 1 and 127. Tests should pin down those extremes, the spread for an off-centre pan, and the frequency ratio of the second voice.